The test where losing the last life ends the game leaves a high-score file behind. The game-over screen records the score in the table, and that file lands in the process's current folder, shared with other tests and the working tree. The test should write somewhere of its own, so runs stay isolated and repeatable.

Today, LosingTheLastLifeEndsTheGameOneHundredTicksLaterWithTheEndTrack runs the level out of lives and reaches the game-over screen. That screen enters the score in the table, which writes a file relative to the current folder. The test never sets that folder, so the file goes wherever the test runner starts. That probably leaks state into later tests and leaves clutter behind. I will not change the game to take a score path just for this one test. Instead, I can use the existing test support: a TempDir for a private folder, plus a ScopedCurrentFolder that points the current folder at it for the test's lifetime.

Declaration order matters. The folder has to be declared first so that it outlives the scope that switches into it. That way the current folder is restored before the directory is deleted. I also still need to check whether any other test in this fixture reaches game-over and needs the same treatment. The test's assertions stay as they are. What it pins down is unchanged: game over arrives one hundred ticks after the last ball is lost, with the end track. The only difference is that it no longer writes outside its temp folder.